The supermarket-management prompts and the category-editor prompts each carry their own identical helper that builds a centred overlay dialog whose card opens with its title. Every new prompt file would copy it again. The shared dialog code should offer this as one common helper that both use.

Today two prompt files each define a local `neuerDialog`. It creates an `OverlayDialog` at `Lage::mitte` with outside-click closing off, sets the object name, the window title and the accessible name, sets the card width and adds a `titelLabel` as the card's first widget. The two copies match line for line. That duplication is the need: any change to how titled dialogs are named or laid out would have to be made twice. The shared building-blocks file already holds `titelLabel`, `textLabel` and `oeffneUndWarte`, so the helper belongs next to them. I declare it in the header with a comment explaining that the dialog is centred, named for tests and screen readers, and not closed by outside clicks.

I name it `titelDialog` rather than keeping `neuerDialog`. The old name is generic, and an exported free function with that name could collide with other helpers. Both local copies then go away, and every call site switches to the new name: three in the supermarket prompts and four in the category-editor prompts. I keep the body identical so no dialog changes behaviour. Tests that find dialogs by object name, such as `fehler_dialog` or `reihenfolge_dialog`, should still pass unchanged. A small test could also check that the first widget in the card layout is the title label and that the accessible name equals the title.